The chat panel's menus and buttons carry unclear legacy object names such as "popup_mainchat", "popup_smilies", "b_phrase3", and "b_phrase10" for the chatter-sound button. Tests and tools look widgets up by these names, so they should say what each widget is.

Right now ChatPanel gives its widgets names that say little. The chat view's context menu is "popup_mainchat", the input's menu is "popup_mychat", and the smiley menu is "popup_smilies". The phrase buttons are "b_phraseN". The chatter-sound button is "b_phrase10" even though it is not a phrase button, its menu is "popup_sounds", and its cancel entry is "Cancel1". The "b_phrase10" one is a real trap: it looks like the tenth phrase button. I am renaming these to descriptive names like "chat_messages_menu", "smiley_menu", "phrase_button_N", "chatter_sounds_button" and "chatter_sound_cancel". I am leaving the other sound entries alone, since their names come from chatter::soundName.

Object names are only matched as strings, so nothing fails to compile when one is stale. A test would just get a null pointer from findChild. That means every lookup has to be updated in the same pass. This test file looks up the view menu and the smiley menu. The panel, focus and server tests look up the rest. Other lookups may exist, such as "popup_kick", and those still need a look. Each test should keep asserting that the widget is found under its new name before it uses it.